Loading, overlaying, querying and saving image files in the X11 window should not depend on file formats built into the library. An application should be able to register its own functions for reading and writing image files, and all of these file operations should go through them. When no reader has been registered, loading must fail with a clear message naming the file rather than doing something surprising. Captures saved to a file should go to the registered writer with the chosen image type and the window's size. This lets each program pick its own codecs.

The window module works with in-memory IMAGE records. The file entry points, gload_image_file, goverlay_image_file, gquery_image_file and gsave_image_file, need to hand the actual file work to a reader and a writer that the application registers once. Their signatures are plain function pointers. The reader takes a name, an IMAGE to fill and a mode. The writer takes a name, the IMAGE and a type. Plain function pointers rather than std::function keep the interface usable from C-style callers. That is also why the test's lambdas capture nothing and log into a static vector, which is cleared at the start so a rerun starts clean.

Several edge cases need deciding. With no reader registered, gload_image_file returns -1 and prints "gload_image_file: a.gif: no image file reader" on stderr. A full load and an overlay call the reader with mode 0. A query calls it with mode 1, presumably so that a reader can fill only the header. Saving passes the current save type, 56 by default and 58 after gset_save_image_type(58), along with the whole window capture (64x48 in the test). Overlay keeps its transparent colour: pixels matching the named colour are not drawn, so the window underneath shows through.

The test should pin the exact order and arguments of every reader and writer call, and the return values: 0 for load and overlay, 1 for query and save. It should also check the pixels. The test reader returns a 2x1 image whose two pixels map to red and green. Loaded at (5,6), it must give red then green. Overlaid at (5,7) with "red" as transparent, it must leave black at (5,7) and give green at (6,7). Alongside this, the connection accessors and the event processor are exposed to code that speaks Xlib itself. They are not exercised here.